Some cameras cannot report a file's size once it reaches 4 GiB. Their size reads 0xFFFFFFFF, they have no 64-bit size, and libmtp then reports 0. Today such a file is fetched in parts up to that bogus size, so it is cut short or even taken as empty. Files from these devices should arrive whole, as long as the device sends them. The log should give their real size, and the fake phone used in tests must be able to behave this way.

The fake phone always answers the 64-bit object-size property with the real size. Only the 32-bit field in the object info is capped at 0xFFFFFFFF, so the host always learns the true length, and the camera case cannot be reproduced. I need two controls in the fake. The first is a device-wide sizes64 switch in PhoneSetup, defaulting to true so existing tests keep their behaviour. When it is off, the size property is refused for objects of 0xFFFFFFFF bytes or more, as a camera's would be. The second is a per-file SizeUnknown fault in TransferFault. It makes even a small file report 0xFFFFFFFF and refuse the 64-bit size, so "untold" can be tested without a huge file. The responder reads both when building the property value, and only the fault when building the object info.

On the host side, a size of 0 or 0xFFFFFFFF should count as unknown. Part transfers must be skipped for such files, because parts would stop at the false end. Publishing then accepts whatever length the device delivered, as long as it is no shorter than the announced size. The copy step reports the size of the file it kept rather than the listed size.

The test uses a sparse 5 GiB video with sizes64 off, held mid-transfer. It should pin down that exactly one request at offset 0 is made, meaning one whole transfer. A second case is a 300000-byte photo with SizeUnknown, copied with --verify. It should arrive byte-for-byte, and the log should show 300000.